Several test suites each carry their own small routine for turning hexadecimal text into bytes, and the copies disagree. Some accept uppercase digits and some do not. Some skip blanks anywhere, while one expects exactly one blank after every byte. They also treat a dangling odd digit differently. The canonical-check tests have one of these private copies. I want every suite, this one included, to read its hex fixtures with a single shared rule. That way a fixture string means the same bytes wherever it appears, and a fix to the parsing lands once instead of in four places.

The canonical-check test file currently defines its own `hex` in the anonymous namespace. It walks the string two characters at a time while `i + 1 < h.size()`. When `h[i]` is a blank, it decrements `i` and continues, so the loop moves forward by one position. The nibble lambda maps `c <= '9'` to `c - '0'` and everything else to `c - 'a' + 10`, which means only lowercase digits are right. A trailing single digit is silently dropped. A blank is only recognised at the start of a pair, so something like "a 3" would be misread. The fixtures here always put blanks between whole bytes, so this has never bitten.

The real problem is that this is one of at least four different copies. The record-bytes test steps by three and depends on a single blank after every byte but the last, though its fixtures also end with a trailing space. The cbor reader/writer test skips blanks but can read `h[i + 1]` past the end on odd input. It also keeps its own `hex_of`. The frame-records test has `unhex`, which folds case with `| 0x20` and pairs nibbles across blanks. A fixture copied from one suite to another can therefore parse differently, or not at all.

I'll replace the local helper with the shared `content_codec::testing::from_hex`, pulled in through `content-codec/hex_test_support.hpp`, and bring it in with a using-declaration. Every call site then changes from `hex(...)` to `from_hex(...)`. I prefer this to picking one of the existing copies and pasting it everywhere, because that would still leave several definitions to drift apart. A shared header also gives the encoding direction, `hex_of`, a single home, so the cbor tests can use it as well.

The shared helper has to cover the union of what the callers rely on. That includes lowercase fixtures with blanks between bytes, as in "a3 6161 6178 6162 20 626161 01". It includes uppercase input like "D8 2A 58 25 00" from the frame tests and trailing blanks from the record-bytes tests. The empty string appears as an integer-heads case and must yield no bytes. In `MutatedInputsFailCleanly` the seed is built by concatenating literals with `kDigest`, so the argument is a `std::string`. The old helper took `std::string_view`, and the new one needs to accept that argument just as well. I still need to check how the shared helper handles odd-length input and any stray non-hex character. Several suites now depend on it, so it should not read past the end.

Nothing else in this file should change. `check_text`, the case tables, the expected error strings and the expected CID strings all stay the same. The only difference is which function turns fixture text into bytes. The other suites get the same treatment, each dropping its local copy in favour of the shared one. The cbor suite also switches to the shared `hex_of`.

For verification, the existing tables are the strongest check. If the shared parser were wrong, the canonical-check table, the huge-declared-length cases, the null and empty-map identifiers and the sorted-map encoding would fail immediately. The shared helper deserves direct tests of its own. Those should cover blanks between bytes, uppercase versus lowercase, trailing blanks, the empty string and odd-length input. They should also check that `hex_of(from_hex(s))` round-trips for lowercase unspaced `s`, so the contract these suites rely on is pinned in one place.